When a print job is cancelled while the command-line messages library is showing a warning, error or fatal message, the filter sits out the full 3-second pause that follows the message before it reacts. That pause runs while the status engine is held, so the cancel is held up. The pause after a message should end at once when the job is cancelled. This should hold for a pause already under way on any thread and for every later one, and the filter's SIGTERM handler must be able to trigger it.

Today the pause after each message is a plain sleep(seconds) behind g_pause, which tests swap out through SetPauseFunction. Nothing can end it early except a signal landing on that very thread, and even then sleep just returns early once. The cancel arrives as SIGTERM in the filter, whose handler only sets _isSigTerm. A message shown while the status engine is held therefore keeps the cancel waiting for the whole pause.

I want the pause to wait on something a signal handler can poke. An eventfd fits. A condition variable cannot be signalled from a handler, and a flag-plus-sleep loop would still lag. The eventfd is created when the library loads, as a namespace-scope const, so CancelPauses only has to do a write of a uint64_t (saving and restoring errno), which is fine in a handler. The fd is never read, so after one write it stays readable. That makes the cancel permanent and process-wide, which matches the job-is-over meaning, and a pause begun later returns at once. Pause polls with the time left, measured on CLOCK_MONOTONIC and clamped to INT_MAX. It loops on EINTR and returns on readiness or on any other error. If eventfd failed, the descriptor is -1. poll ignores negative descriptors, so the pause then just lasts its time. I expose Pause publicly and make it the default restored when SetPauseFunction gets null. An extern "C" UIOCancelPauses is the entry point for the filter.

On the filter side, the handler reads an atomic function pointer, which must be lock-free to be used in a handler. initJob stores the pointer after looking up the symbol. A SIGTERM that arrived before the store would be missed, so initJob checks _isSigTerm afterwards and calls the cancel itself. The destructor clears the pointer before the loader is deleted. The shared header gets a typedef for the pointer.

The test has to call the library's own Pause with a very long duration, so that only the cancel can end it. It checks that a pause under way ends, that one begun after the cancel ends, and that a message's own pause ends while its text still goes to stderr. Since the cancel is for good, this must be the only test that uses the real pause, and it restores the recording pause at the end.